Every start of the tool forgets the modules the last scan found. Only the port, rate and a typed address come back, so someone who scanned, found stations in RTU and ASCII and picked one must scan again before polling. A station typed into the module list with its framing, such as "3A", is also lost. The tool should restore the last scan's list with each module's framing and the entry last polled picked, so Start polls it at once. A typed station should come back as typed. Any stored value no control could hold should count as missing, while the other values still load.

Today the settings keep the line: port, rate and the typed address. `PlausiblePort` rejects empty, overlong or control-character text. `PlausibleRate` accepts up to seven digits. So "0" and "09600" both pass as rates. A port read from bytes that are not UTF-8 arrives as replacement characters, and those pass too. In `Start_Click`, a picked list entry (ListIndex not -1) polls that module's slot. Anything else falls back to the address box, parsed as a whole number. Neither the scan's list nor a module typed into the list survives a restart.

The scan is slow and mostly time-outs, which is why losing its result is costly. I plan to keep the list under a scan section. Each entry holds its address, framing and rate, and may carry a wide flag when the wide scan found it at a rate other than the line's. A separate value records the entry last polled. Each entry is checked on load. The address must be 1 to 255, the framing exactly "rtu" or "ascii", and the rate one of `kLineRates`. A bad entry is dropped, not the whole list, so an address of 300 ahead of a good entry still leaves that good one. The polled index must be a number naming an entry that survives, otherwise nothing is picked. An array size far past the real entries must only yield the entries that exist.

A module typed into the list with its framing needs its own path in `Start_Click`. `TypedIntoList` and `ParseTypedModule` turn text like "3A" into an address and ASCII framing. That module goes into the slot after the list's, as the scan would have placed it, unless no slot is left. Text that is no module, like "3X", sets `kBadModuleText` and starts nothing. Nothing of it may be kept, so the earlier "MOD(3) ASCII" must still come back. The typed station's framing goes next to the line's address. If the station is typed into the address box instead, the list text comes back empty and only the address remains.

I could keep just the polled address and framing and leave the list empty. That would lose the other modules the user switches between, and the drop-down would no longer match what Start polls. Restoring the whole list, with `FoundModules` in step, keeps ListIndex, Address.Text and the identity shown consistent. A new scan must replace the kept list, as it replaces the window's list. Scanning and stopping with nothing found should leave an empty list on the next start.

The rate and port checks get tightened in the same pass. A rate may not start with '0', and a port may not contain the replacement character. Stored identity and version texts are taken only if they are short printable ASCII.

The tests should run the scan through the fake port. Station 1 answers in RTU and station 3 in ASCII, and every other probe times out. The test then picks MOD(3), starts, and restarts. It checks the list, the pick, the combo text, Address "3", the kept identity, and that the first Timer1 tick sends ":030300200007D3\r\n" with no scan. Picking entry 0 must come back as picked. A test for the typed "3A" should cover the bad-text and address-box cases. A table test should write raw settings files covering each implausible value. For each one it checks port, rate, list, pick, typed text and that `FoundModules` matches the list.